Trimming whitespace from text is written out again and again: privately in the parameter entry, entry conversion, frequency converter, parameter search, settings-file and simulation-description code, plus a public exporttext pair for the export writers. The copies disagree on which characters count as blank. I want one shared trimming behaviour that every part of the program uses.

Each copy trims a different set of characters. ParamEntry, EntryConversion and FrequencyConverter strip " \t\r\n". The export helpers Trim and TrimRight, and Trimmed in ParamSearch, strip only spaces. The settings reader strips " \t\r" and returns a string_view. SimDescription uses std::isspace. I will move trimming into base/TextTrim.h and have every file include it. The header needs a string-returning Trim, a TrimRight for the export writers, and a view-returning TrimView, so the settings reader keeps slicing without copying.

Unifying the character set changes behaviour in some places. The export writers and the search query used to keep tabs and line breaks, and the simulation parser used to drop \v and \f. I still need to check that those callers tolerate the shared set. The export writers' unqualified calls to Trim and TrimRight should probably resolve through the enclosing namespace, but that needs a compile check. Tests should fix the shared set exactly: all-blank input, empty input, and tabs, CR and LF at both ends. They should also check that a field with a trailing tab still exports as before.